Project and site names reach the user as they are. That happens in the "Save changes to …?" question, the "Cannot find the file" message, the Recent menu, and the remote server and site profile texts. A file named "invoice_" followed by a right-to-left override and "fdp.gtw" reads on screen as a PDF. An extremely long path fills the menu or the dialog and pushes its ends out of sight. These names should be shown so that they cannot pass for something else and stay readable, while the Recent entry still opens the real full path.

Today AskSaveChanges puts currentMovie->projectPath into the question verbatim. refreshRecentMenu uses QFileInfo(path).fileName() as the action text, with only '&' doubled, and uses the raw path as the tooltip. Any bidi control such as U+202E therefore flips what follows it, and a 100000-character name is shown whole. The same raw interpolation happens for m_siteName in the window title and for ItemName in the delete-profile question. PrintableText already escapes control characters for terminals. Stripping the bidi marks would hide the trick rather than expose it, so I add a sibling function, name(text, maxLength), defaulting to 60. It writes the reordering characters (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) as \uXXXX escapes. It escapes other controls the way the existing code does. Past the limit it cuts in the middle with an ellipsis, so the start and the extension both stay visible. The cut backs off by one when it would split a surrogate pair at either end.

Only the displayed text changes. The action's data keeps the full path, so opening still works. The save question, the missing-file message and tooltips get a limit of 200; menu entries, the window title and the delete-profile question get the default. The '&' doubling happens after defusing. The test should check that the question contains "invoice_\u202efdp.gtw?" and no raw U+202E. It should check that the menu entry reads the escaped form while its data is the real path, that the long entry is at most 60 characters and keeps both its "aaa" start and its ".gtw" end, and that its tooltip is at most 200 characters.